The desktop program still extracts entries through a work folder. It copies each entry's data to a scratch file, expands every piece through fixed-name temporary files, appends them to the target one by one, and XORs the finished file in place. The CLI already does all of this in memory. Keeping two paths doubles what has to be tested and kept byte-identical. The work-folder path also allows only one extraction per folder and leaves scratch files on disk. I want a single in-memory extraction path, used by both the desktop program and the CLI.

Right now this file holds two EntryPieces implementations. WorkDirPieces builds on a WorkFilePieceCodec bound to a WorkFolder. Its prepare() clears the folder. Its begin() copies the EntryData out of the archive in kCopyChunk (5000-byte) chunks into the komplet() file, calling progress.checkpoint() after each chunk, and then reopens that file as data_. Each add_piece() reads the piece bytes back from the copy. It then either calls decode_to_file to expand the piece or keep_raw to store it as is, checks room against limit_, and appends the resulting work file to the target with AppendFile. finish() XORs the whole target in place with XorFile when xor_value is nonzero, removes the expanded-piece file (and the EntryData copy only when it XORs), and reports the on-disk size. MemoryPieces does the same work straight from the archive, with read-ahead and write-behind windows and XOR applied on the way through.

Both paths promise identical output and identical refusals, but only MemoryPieces is reentrant. I'd rather delete the work-folder path than keep patching it to stay in step. The header comments of the codec and entry-pieces headers already treat the in-memory way as the one way for both programs, so WorkDirPieces goes entirely. So does kCopyChunk, which only its copy loop used.

This file no longer needs the file_routines.h include, which brought in AppendFile, XorFile and remove_file_quietly. It now needs xor_bytes.h, which probably supplies the byte-level XOR that MemoryPieces applies as it writes; I should confirm that it declares what MemoryPieces actually calls. In the interface header, prepare() existed only to clear the work folder, so it goes away too. The add_piece comment also loses its mention of the codec failing to open its files. The include of work_folder.h disappears from the entry-pieces and codec headers, and WorkFilePieceCodec goes with it. The archive builder is being cut over the same way: its header block lives in memory and Build no longer takes a work_dir. I still need to find every place that constructed WorkDirPieces or called prepare() and point each one at MemoryPieces. I also need to check whether anything else still includes work_folder.h or file_routines.h before deciding whether those files can go.

Some behaviour was specific to the removed path, and I need to make sure nothing depended on it. WorkDirPieces threw if open_target got an empty target. MemoryPieces accepts an empty target and sends the bytes to a sink. A Version 3 target used to be XORed after the fact, whereas now the bytes are XORed as they are written. Any interrupted-extraction test that expected scratch files to be left in the work folder no longer applies.

Tests should pin down the following. Desktop extraction produces the same bytes as before for stored, encoded and XORed entries. Damaged pieces are still refused with DamagedPiece, and a raw piece longer than kPieceSize is refused as well. OutputLimitReached still fires at the limit. abandon() leaves no target that could pass for complete. No work files are created during extraction. Tests that swapped a failing EntryPieces in to make a step fail must no longer override prepare().